When a finishing cycle leaves tool-nose compensation to the control, the cycle is posted even if the nose radius is larger than a concave arc in the profile, or wider than a gap. The control then refuses the program at the machine. The cycle should fail to generate instead, with an error that names the nose radius, the arc's radius and its X/Z position, and suggests a fix.

At the moment, add_compensated_lead_in works out the side from control_compensation and then writes the lead-in. It never asks whether a nose of cycle.NoseRadius can actually follow the profile on that side. A concave round of 0.5 with a 0.8 nose goes straight through, and it only breaks on the machine. I don't want a separate geometry check. The offset machinery already reports places it cannot reach through offset_profile's uncut list, so I'll build OutlinePieces from the cycle's ProfileMoves (arcs keep their centre and direction) and offset them by the nose radius on the compensation side, with a tolerance of UnitTolerance()/10.

If anything comes back uncut, I fail with the first such place. X is given as a diameter (2·X). Text that mentions the arc's radius applies only when the place is an arc (radius > 0); otherwise it just says "the profile". A zero or unset nose skips the check. The lead-in returns early when the check fails. The test should pin both sides of the boundary on one profile: a 0.8 nose against the 0.5 round must fail with "does not fit the concave arc of radius 0.5 at X24.29", and a 0.4 nose must generate normally.